Subscribers who want the current list of monitors after a display change have to register for display events and then call the monitor enumeration themselves, on every change and again once things settle. Each of them repeats the same listing and its error handling. I want a subscription whose callback is handed the list of monitors directly: on each display or device change and again when the changes have settled. Power transitions should give it nothing, and a listing that fails should be logged and skipped. The existing display-event subscriptions must keep working unchanged.

Right now the enumerator thread module has exactly one listener. A single process-wide `SenderSlot`, created on first use and never freed, holds the mutex and the optional sender for one channel. `start_locked` lazily spawns `enumerator_thread_main` with the receiver. That thread creates the hidden window and pumps messages. It drains `ListenerCommand`s and installs or removes `display_change_subclass_proc` through `SetWindowSubclass`, using the id as the subclass id and a raw pointer to a `DisplayCallback` as the reference data. The `kept` vector holds shared pointers so that pointer stays valid for the life of the thread. Every piece of this is tied to the one subclass proc and the one callback type.

A monitor-list subscription needs the same machinery: a window, message pump, command channel, and settle timer. The only differences are the proc that interprets messages and the type behind the reference data. I could put both kinds of subscriber on one window. That would mean mixing two callback types under one id space, and the proc would have to tell them apart somehow. Keeping them separate is cleaner. I'll turn the slot into a `Listener` that carries its mutex, its optional sender and the `SUBCLASSPROC` its thread should install. Two leaked statics, `display_event_listener()` and `monitor_list_listener()`, each construct one. `enumerator_thread_main` takes the proc as a parameter and uses it for both `SetWindowSubclass` and `RemoveWindowSubclass`. The callback payload becomes `std::shared_ptr<const void>` so one command type and one `kept` vector serve both listeners. Each proc casts the reference data back to the type it knows. The add and remove functions also now take the listener explicitly.

The new `monitor_list_subclass_proc` mirrors the display-change proc. On `WM_DISPLAYCHANGE` or `WM_DEVICECHANGE` it lists the monitors, arms `kSettleTimer` and calls back with the list. On the settle timer it lists again, calls back and kills the timer. Power messages fall through to the default, so they produce nothing. The listing goes through a small helper that wraps `enum_monitors()`. When the listing fails, the helper logs the error and returns nothing, and then the callback is skipped. In that case I also don't arm the settle timer on the change message, so a failure yields no callback at all. That's an edge case worth being aware of. The proc always ends in `DefSubclassProc`, like the existing one.

The callback receives a vector of `unique_ptr<Monitor>` by value. I move each fresh listing into it. If several subscribers hang on the same window, each subclass proc does its own enumeration. That's wasteful, but it keeps ownership simple, because the callback gets a list it owns outright.

On the public side, the registry that hands out ids has to become per-listener. It becomes a class over an `et::Listener&`, and `DisplayCallbackHandle` stores a pointer to its registry in place of the `live_` flag, null once it is released or moved from. `register_monitor_list_callback` wraps the callable in a shared `MonitorListCallback` and goes through the second registry. The header needs the `Monitor` type, so it includes the lib header, and this file includes it too for `enum_monitors`.

Tests: the listener fixture used to assert exactly one simulated window. Now other tests may have started the other listener, and windows live for the whole process, so it should count only the windows added by its own subscriptions, at most one for both. A dedicated test should broadcast a display change and check that the monitor-list subscriber gets one list immediately and another after the settle delay. It should also check that a power broadcast gives nothing, and that dropping the handle stops delivery.